In the converter's input field, Ctrl+H should work as Backspace, the way it does in terminals and many editors. Today it probably does nothing or gets filtered like any other key. It should delete the character before the cursor, wherever the cursor is.

The key filter data in ConvertingTest already covers Backspace: typing "123" and then Backspace leaves "12". There is also an editing row that moves the cursor with Left. Nothing covers Ctrl+H. The filter probably treats a Ctrl-modified letter as either a plain "h" to reject or an unknown shortcut to drop. That means a user who reaches for Ctrl+H either gets no reaction or a stray character. The filter code itself needs a look so that Ctrl+H is turned into the same edit as Backspace. It should not grow a separate deletion path that could drift from Backspace's behaviour.

The test should pin down more than "deletes the last character". It types "123" and presses Ctrl+H, which should leave "12". It then presses Left and Ctrl+H again. That removes the "1" before the cursor and leaves "2". This shows the shortcut respects the cursor position rather than always trimming the end, and that no "h" is ever inserted.